Enemies, the player ship and the other pieces can only be built through a fully running game scene, so every test of their shape, position or motion has to stand up the whole stage. Each piece should be buildable and testable on its own, with the scene just placing it.

Today `GameScene::spawnEnemy` is a scene member in another file. It builds the purple hull, picks x from `size()` (down the middle if the field is narrower than both side margins), starts it `aboveTheTop` over the field, adds it with `addChild` and sets it falling to `belowTheBottom` over `fallTime` before removal. Because it reads `size()` and adds itself, nothing can check the hull without a `GameScene`. I am turning the builder into a free function that takes only the field size and returns the node with its fall action already attached. This file then keeps a one-line `spawnEnemy` that adds the result. I prefer that to passing the scene into the builder, because a bare `SKScene` can run the returned node's actions in a test.

Along the way, `update` should ask `isGamePaused()` rather than read `isGamePaused_` directly. The header and the other uses of that flag still need a look. The builder also drops the whole-point rounding of x. A test should pin the spawn height at `field.height + 25` and x within the margins or centred on a narrow field. It should also check that after four seconds of frames the hull has reached -40 and left its parent.